Several window-level test files each carry their own private copy of the same small helpers: getting the web page behind a browser window, running JavaScript on it and waiting for the answer, navigating and waiting for the document to finish, and typing an address and pressing Go. The copies have already drifted apart in signature and in how safely they wait. I want one shared set that every window test uses, so fixes land once. While touching these files, bring their include order and line wrapping in line with the project's formatter.

The browser window test defines pageOf, runJs and loadAndWait in its anonymous namespace. pageOf casts WebBrowser1 to browser::WebEngineBrowser and returns its page. runJs calls runJavaScript with a lambda that captures a local QString and a local bool by reference, then calls waitUntil with 10000 ms. loadAndWait attaches a QSignalSpy to DocumentComplete, calls Navigate, and waits until the spy has fired. The favorites window test has the same loadAndWait word for word. The robustness test has its own versions: pageOf and runJs take a const frmBrowser*, runJs keeps its result in a shared_ptr captured by value, loadAndWait takes a timeoutMs that defaults to 15000, and it adds goTo, which sets the edit text of txtURL and calls cmdGo_Click before waiting the same way.

That drift is the real problem. The stack-captured runJs has a weakness. If waitUntil gives up after its 10000 ms, the function returns and its locals are gone. A late callback would then write through dangling references. The shared_ptr version avoids this because the callback owns its storage. When I merge them, I want the shared_ptr form and the const pointer, since const callers need it and non-const callers like main and opener convert to it for free. I also want loadAndWait to keep an optional timeout, so the robustness test's longer waits still work and the other callers keep their current default. I still need to check that the default waitUntil timeout matches what the favorites and browser tests relied on before. goTo goes in the same place, because it sits naturally next to loadAndWait.

I could have moved each helper into an existing support header, but the testsupport ones like pump and waitUntil know nothing about frmBrowser. I would rather not make that layer depend on the app and WebEngine. So a separate header under app, with its own windowtest namespace, keeps that line clear. Each test file includes it and pulls in only the names it uses with using-declarations, the same way it already does with testsupport::waitUntil. That way the call sites stay exactly as they are. The favorites test only needs loadAndWait. The browser test needs loadAndWait, pageOf and runJs. The robustness test needs all four.

The header needs its own includes: QSignalSpy, the browser engine and webengine browser headers, and frm_browser. Once the local copies are gone, some test files may no longer need QSignalSpy or QWebEnginePage directly. I should check each one instead of guessing. The new header also has to be wired into the build so every one of these test targets can find it.

Since I'm editing these files anyway, I'll run them through the formatter. In the browser test, gtest/gtest.h moves to the top of the system include block, and QFileDialog and QUrl go into alphabetical order. Long calls like waitUntil lambdas, the setPage call for "/b", the toolbar text list and the std::find over _NET_WM_STATE get rewrapped to the column limit. The command-line test gets the same include move and wrapping, and the keyboard test's two app includes are reordered. None of this changes what the tests check.

For verification, this is a refactor of test code, so what pins it down is the existing suite. Every window test should build against the shared helpers and behave the same. That includes the view-source and res: navigation checks, the popup opener check, and the robustness cases that use goTo and longer timeouts. No test should redefine the helpers locally, because a leftover copy next to the using-declaration would be an ambiguity error. That gives a useful compile-time sign that the cleanup is complete.